The tip window hardcodes its Chinese caption ("游戏提示") and button labels ("下一条提示(&N)", "关闭") in code. The same is true of the other dialogs. Wording should live in the loaded text tables with the rest of the game's content, so it can be edited or translated without recompiling. Behaviour must otherwise stay the same.

Today TipScreen's constructor takes only the tip lines. It passes the literal caption "游戏提示" to Screen and adds two buttons with literal labels. The close button is then marked as default, Close role and cancel. openFor loads the tip file, picks the first line to show and opens the screen. The problem is only where the strings come from. The other screens (Office, About, Start, Difficulty, PathConfirm, HousePurchase) are moving to constructors that take a per-screen texts struct from session.tables().screens, so Tip should follow that pattern.

I'll have the constructor take a const ScreenTexts::Tip& with caption, next and close fields. openFor will pass session.tables().screens.tip. The text table then needs a tip entry carrying the old strings, including the "&N" accelerator in the next label. I'm probably not storing the struct on the screen, since only the constructor uses it. The default, cancel and Close role flags and the empty-file early return stay as they are. A test should open the tip screen and check that the caption and button labels come from the table. It should also check that the close button is still default and cancel.